Joblib pickles write each array's raw bytes straight into the stream after a BUILD opcode, where the unpickler reads them. Today our pickle machine takes those bytes for opcodes, so it fails on or misreads every joblib file. It should run such pickles the way joblib loads them.

Machine::run reads one opcode after another and, after each, checks the budget, value growth and memory, then goes on reading at the reader's position. Nothing lets a caller say that bytes after an opcode belong to something other than the pickle. Joblib's NumpyArrayWrapper reads the array data from the file right after BUILD, so the machine parses array bytes as opcodes. I want a hook the machine calls after each BUILD, once the checks have passed. It gets the value on top of the stack and the offset just past the opcode, and it returns where the next opcode starts. That keeps the machine free of joblib knowledge. A fixed list of gaps, like the one the Tracer takes, would not work here, because the array's length comes from the built wrapper's own state.

For the reader to jump, it needs a skip_to. If the hook fails, I report its message with the opcode offset. An offset before the current position or past the end of the bytes is refused with "a BUILD hook moved backwards". Tests should cover: a hook that skips data and lets the run resume at the next opcode; a hook returning an offset past the end of the bytes; a hook error; and a run with no hook, which must behave as before.